The photograph-target tracking tests only feed the interface RGB frames, so the RGBA input path is never exercised through detection and tracking. The same rendered frames should also go in as RGBA rows at the calibration's size, so that both channel counts get end-to-end coverage.

The test helpers have ToInterfaceImage overloads that turn a KYRVision::ImageRGB or ImageGray into a HALVORN::Image<3>, with a packed stride of three bytes per pixel. Nothing turns a rendered ImageRGB into an Image<4>, so the typed tracking test cannot build the RGBA variant of a rendered frame. I need a sibling that takes the same ImageRGB and writes each pixel as its three channels plus an opaque alpha of 255, with mStride set to 4 * width.

I reserve stride × height up front and append row by row, in the same order as the RGB conversion. That way the RGB parts of both frames match byte for byte, and only the channel count differs. I keep the input as ImageRGB rather than ImageGray, since the rendered photo sequence is RGB. The tracking test then becomes a typed suite over 3 and 4 channels. It should show that detection and smoothed poses come out the same whichever channel count goes in.